blockavg's handling of its output file "trajectory.xmol" breaks down in several failure cases. If the disk fills or a file size limit is reached mid-run, the file ends in the middle of a frame. If the run is interrupted, the same half-written frame is left behind. If two runs start in the same directory, both truncate and write the same file. And --help or --version exit with success even when their text could not be written. The output file should hold only whole frames, a second concurrent run should refuse and leave the file alone, and the exit status should report write failures.

Today averageInto opens the input, refuses if the input is the output, then calls OutputFile::open and treats the result as a bool. On failure it prints "cannot create" with the error message. The Windows open passes _O_TRUNC, so any earlier result is wiped the moment a second run opens the file, even while another run is still writing it. main ignores SIGPIPE, but a file size limit raises SIGXFSZ. That signal kills the process mid-frame unless the caller already ignores it, and the current fault-injection test has to set up the shell with "trap '' XFSZ" for exactly that reason. The --help and --version paths fputs to stdout and return exitSuccess without checking whether the text got out.

I'm changing OutputFile::open to return a three-way result: opened, lockedByAnother or failed. On Windows, open takes an exclusive LockFileEx with fail-immediately, and only truncates afterwards, with _chsize_s and only on disk files. That way a second run sees the lock and leaves the file untouched, instead of truncating it first. averageInto switches on the result. For lockedByAnother it says another run is writing the file and it was left as it is. For failed it keeps the "cannot create" message. The POSIX side of OutputFile presumably needs the same result type and locking, and that still needs a look.

For whole frames, OutputFile now tracks the committed size. A failed write cuts the file back to that size, and a cutBack method does the same on demand. In main I'm ignoring SIGXFSZ under an #ifdef, so a write past the limit fails with EFBIG and goes through that path, rather than the process dying half-way through a frame. For interruption, averageInto calls cutBackOnInterruption with the output and its name before the run and stopCuttingBack after it. Those come from a new interruption header. On Windows the console handler runs on its own thread, which is why write and cutBack share a mutex. After a cut-back, write refuses with EBADF, so nothing is appended past the cut.

For --help and --version, I considered checking each fputs. A single check at the end is enough: flush stdout, then look at ferror. I clear errno first and fall back to EIO, because ferror can be set with no errno left behind. The message names standard output and the status becomes exitFailure, as GNU tools do.

The tests need to pin several things down. The size-limit test should run with a plain "ulimit -f 2", no trap, and expect status 1 with a file made of exactly the whole frames that fit in 1024 bytes. The test helper's child process must restore default SIGINT, SIGTERM and SIGHUP, and report 128 plus the signal number, so that an interruption test can send a signal and check both the status and a frame-aligned file. A concurrent-run test should check the second run fails and leaves the file intact.